The GPS menu still has dead entries: NMEA/AIS log replay, waypoint and route upload to the GPS, plotting and removing historical tracks, track off, GPS comments and track deletion are listed but do nothing and stay greyed out. Users need these to review earlier passages and to send waypoints and routes to their receiver. Please make them work. A replay must never run alongside a live GPS or AIS receiver, because live and replayed data would mix. Uploads must go to the port the connected GPS is actually using.

Today `Install` binds only the live-instrument commands: attach and disconnect of GPS and AIS, logging, centre, display, manual position, config and the comms monitor. `InstrumentMenuStates` enables `mnuGPSReplay` whenever the GPS is off and `mnuAISReplay` whenever AIS is off. None of the replay, upload or track-history items has a command, and the instrument commands test checks that `mnuGPSReplay`, `mnuAISReplay`, `mnurtegpsupload`, `mnugpswaypointupload`, `mnuhistPlot`, `mnutrackoff` and `mnugpscomment` are both unbound and disabled. The job is to move those items from that list to the bound list and to wire in the dialogs that now exist for them.

The main rule is that a replay and a receiver never run together. A replay feeds lines through the loop with `ReplayLine`, which marks `gpsThroughAis` and runs the CPA step. A live GPS would add its fixes to the replayed track, and live AIS targets would be alarmed against the replayed fix. I enforce this from both sides. Both replay items are enabled only when neither `gps` nor `ais` is on, so an AIS receiver now also blocks the GPS replay and the other way round. For the reverse case, `mnuGPSattach` and `mnuAISEnable` check `settings.State.ReplayActive` first. If a replay is active they show "Halt the log replay first" and return before the log dialog opens. I add this check as a small shared lambda and do not rely on greying the items out, because a command can probably also be reached some other way than the menu.

While a replay runs, its pause and halt items, recording, and the AIS list and display items have to follow the replay and not the receiver flags. If `InstrumentMenuStates` still reported them, it would set them from `gps` and `ais`, which are both off during a replay. So when `ReplayActive` is set I drop those entries from the returned states and leave them to the replay commands. That ownership still needs checking: the states the replay commands report must really cover all of those names.

For uploads, I need to decide which port to write to. `Config.GpsPort` is the obvious source, but the user can change it after connecting, and then an upload would go to a port no GPS holds. So the link gets a getter that reads the loop. It returns `gps.port` only when the GPS is enabled and open and not carried over the AIS port, and returns nothing otherwise. The upload dialogs can then refuse cleanly instead of writing to the wrong device. I create the link once, parented to the dialog parent, and the waypoint and route commands share it. The main window also routes "Copy Dest to GPS" through the single-waypoint upload, and the test looks the link up with `Find`, so parenting it under the chart matters.

The track history commands need the settings, the loop and the connection's comment list, plus a way to refresh the menu states. Plotting or removing a history track changes what is enabled, so I pass a callback to `ShowMenuStates`. On the loop side, `QueueLogComment` now adds to the queue instead of replacing it, so two comments made before a write are both kept, in order.

For tests, the bound-items test should list every newly wired name, including `mnuremovehistplot` and `mnuFileDelTrack`. The GPS-on-a-pty test should now expect `mnugpscomment` to be enabled while fixes arrive. I also want the new windows added to the screen-fit check. Worth pinning as well: both replay items are disabled when either receiver is on, attach and enable are refused during a replay, and the upload port is empty when the GPS comes through the AIS port.